Today, when the roster about to go to the phone has rows that repeat earlier ones, the send check can only send anyway or go back, and the user must delete each duplicate by hand. The check should offer to take the repeats out of the roster box. The box should also show how many rows it holds, so the user knows what the phone will receive.

At present confirmSend runs checkRoster and, if there are findings, asks a two-way question: send anyway or go back. Going back puts the caret at the start of the first faulty row. There is no quick way to clear rows that repeat earlier ones, which is the common result of pasting a roster twice. I'll check for a Duplicate fault among the findings. When there is one, I'll ask a three-way choice through askChoice instead of askToProceed. Choosing removal strips the duplicate rows from the box and returns false, so the user sees the shorter roster and sends it with another click rather than having it sent unseen. The caret placement moves into a goToRow helper so the go-back path still works.

For the count, I'll connect the box's textChanged signal to showRowCount. That way the program's own writes, such as imports and duplicate removal, update the label too. An empty box shows nothing. 标签15 was sized for "共 80 行", so a four-digit count needs the font narrowed to fit. Tests should pin down that duplicates are dropped and the first occurrence is kept, that the button appears only when duplicates exist, and that the count updates after a removal.